Creating the run folder on the evidence drive has three weak spots. When every candidate name is already taken, the search for a free name has no end. A computer name such as CON, nul.x or com1 yields a folder name that Windows opens as a device. A very long computer name yields a folder name longer than the file system allows, so the run cannot create its folder. The search should give up after a fixed number of names with an ordinary I/O failure. Device names should be altered. Overlong names should be shortened at a whole character so the folder can still be made.

Today `CreateRunFolder` builds the name from the computer part and the UTC stamp, for example `PC_20260105_070809`. If that name is taken, it tries `_2`, `_3` and so on, as the existing counter test shows. As far as I can tell, nothing stops the counter, so a drive full of same-second folders keeps it probing indefinitely. The computer part also goes in as given, apart from the colon replacement, so a device name or an oversized name goes straight to the file system.

For the counter I want a fixed ceiling: the base name, then `_2` through `_9999`, which makes `ResetTarget::kRunFolderTries` tries. Past that, the call fails like any other failure to make the run folder, as `FailureKind::kIo` with `win32::kAlreadyExists`. I don't want a new kind of failure, because callers already handle an I/O failure here. The test fills the base name and `_2` up to just below the ceiling, expects `_9999` to be handed out, and then expects the next call to fail. It also checks that the failing call makes exactly 9,999 calls into the fake file system, the last being `DirectoryExists` on `_9999`, and that no `_10000` ever appears. That pins both the bound and the fact that nothing is created past it.

For device names I need to match exactly what Windows treats as a device: CON, PRN, AUX, NUL, and COM1–COM9 and LPT1–LPT9, in any case, either alone or before a dot. The fix replaces the first dot with `_`, or appends `_` when there is no dot. The negative cases matter just as much, so the test includes names that must stay as they are: COM0, LPT10, CONSOLE.x, xNUL and .CON. "Aux.a.b" shows that only the first dot changes. "CON:1" becomes "CON_1", which is no longer a device name, because the colon is replaced before the device check.

For length, the folder name has to fit the target volume's name limit. Only the computer part should be shortened; the stamp and counter tail stay intact. The cut must fall on a character boundary, never inside a UTF-8 sequence, or the name turns into garbage on disk. I also want the device check to run after cutting: "NUL.xyz" with room for only four computer bytes is cut to "NUL.", which is a device name again and must end up as "NUL_". The other cases pin 300 'A's cut to fit 255, 239 'B's that fit exactly, 150 ü's cut to 238 bytes rather than 239, and two emoji cut to one when only six bytes are free. The counter's longer tail must make the computer part shrink further, so the test creates a second folder in the same second and checks that it ends in the stamp plus `_2` and still fits.

Supporting these tests probably needs a few things elsewhere. The fake file system needs a settable name limit, `RemoveDirectory`, `Exists` and a call log. The test needs `PathFileName` from `base/win_path.h` to check the length of the last path component. `kRunFolderTries` has to be reachable from the test. Whether the real platform layer already reports a per-volume name limit is something I still need to check.

Each case of the length test uses `SCOPED_TRACE` and removes the folders it creates, so that one case cannot turn the next into a counter case by accident.